In models with a continuous part, discrete steps are constrained by the full assertion, and sometimes by good, tested on the state before time elapses. Numeric constraints and good then wrongly prune steps. Steps should ask only what truly holds when they are taken.

Today the raw assertion is used as the condition of a step in several places. restreint_transition restricts the transition by s.assertion. The static Boolean analysis in debut_verification uses it for the careset of banalyse_avant and for the bpost that sharpens bad. The later bpost takes good ∧ assertion, and creation_automate copies a location's ass straight onto each arc. When cells.transition.continuous is set, a step follows a time elapse. The numeric part of the location's condition may no longer hold by then, and good (which the static analysis folds into assertion) belongs to the reached state, not to the states the elapse passes through.

at_step already drops the continuous cube, but it would still keep good. So I add step_condition, declared beside at_step, as the one place this is decided. Without a continuous part it returns x unchanged, so purely discrete runs keep exactly their current behaviour. With one, it conjoins at_step(x) with cells.step_assertion, which I take to be the assertion alone; I still need to check where that is set. All the call sites above switch to it. A test should use a continuous model whose assertion bounds a variable that the elapse changes, and check that the step is no longer lost. Discrete models should be checked to stay the same, and the benchmark now reports node counts, which helps compare builds.